An uploaded package is written to the temporary directory with a plain open, which follows whatever already sits under its name. Anyone who can write that directory can plant a link there, and the upload then overwrites the link's target. The item extraction step already refuses to write through such links. The upload should behave the same way: replace an older file under that name, never follow a link, and leave the target untouched.

Today the extraction pass has a local `OpenTemporary`. It unlinks the name, accepting ENOENT, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wraps the descriptor with fdopen. `ReceivePackage` in the upload code does none of this: `std::fopen(path, "wbe")` writes through a planted link. Copying the helper into a second file would let the two drift apart. Instead I move it into a shared `qd_files.h` as `qd::CreateFreshFile` and call it from both places. `ExtractItem` keeps using `std::fopen` for non-temporary destinations; only the temporary branch switches. With the helper moved, this file no longer needs `<fcntl.h>`. `ReceivePackage` gets a comment saying it replaces an older file but never writes through a link.

This breaks a test. The full-disk upload test plants a symlink to /dev/full under the package name, and with the new open that link is simply removed, so the write succeeds. I rewrite it to lower RLIMIT_FSIZE, ignore SIGXFSZ, send a package larger than the limit, and restore the limit afterwards. It checks that the result is -1 and that neither the package nor the item file is left behind. A new test plants a link to a victim file under the package name. It pins down that the upload still succeeds, the victim still reads "keep me", the item is extracted, and no package file remains afterwards.